The skin engine's two shared helpers, list splitting and window shaping, sit on an empty, stateless class. Callers have to create and carry an instance of it: the main window allocates one, the skin load target holds a reference to it, and tests and demos build their own. The helpers should be callable directly, with no object to make, own or pass around.

Right now `myCommon` is a class with no state. `shapeWindow` is a const member, and `splitText` is a const member that only forwards to a free `::splitText`. Because of that, `TfrmMain` news and deletes a `myCommon` in `createSkinHelpers`/`destroySkinHelpers`, and `SkinTarget` carries a `const myCommon& common`. The splash window builds a temporary just to shape itself, and a test fixture, demos and a benchmark each declare their own. I'm turning `myCommon` into a namespace that holds both functions, and `splitText` moves inside it. Keeping it at global scope next to a namespace of the same name would split the helpers into two homes. Making the functions static members would still leave a class nobody instantiates. Either way the call syntax `myCommon::…` stays the same.

Removing the class means removing the `common` field from `SkinTarget` and from all the designated initialisers that set it, the forward declarations `class myCommon;`, and the pointer in `TfrmMain`. Every bare `splitText` call needs the qualifier added. Behaviour does not change. The split tests and the fuzz round-trip should still pass unchanged apart from qualification, and the shaping benchmark should still report the same mask.